The picture loader only knows JPEG, BMP and GIF, so a PNG or WebP file fails to load, although both formats are now common for downloads. They should load like the others: fitted to the box or centred in a canvas, with large pictures never held at full size. Also, a file that breaks off part way, such as a truncated download, now loads with no sign that anything is wrong. The result should say so, for every format, so that the caller and the command-line tool can warn the user while still showing what could be read.

Today `LoadPicture` and `LoadPictureInto` branch on `PictureTypeFromName` for JPEG, BMP and GIF only, so any other ending goes straight to `FailedLoad`. JPEG and BMP rows stream through `ResampleStream` into a target built by `makeTarget`, which is either a new zero-filled picture or the caller's canvas. GIF is decoded whole by giflib and fitted afterwards. A `LoadResult` holds only the error, the size and the picture, so a partial decode looks the same as a clean one. `LoadPictureInto` even throws away the JPEG result apart from `Ok()`.

For PNG and WebP I'll follow the JPEG and BMP pattern: a templated `Decode...Rows` over `MakeTarget`, plus thin `Decode...Picture` and `Decode...PictureInto` wrappers. The contract says a canvas is left exactly as it was on failure, so nothing may fail once rows start going into it. For PNG that means the reader is opened and already holds its first row before I build the target. I also check `DibSizeValid` on the source size before calling `makeTarget`. For WebP I let libwebp decode the whole frame at the fitted size first, because its scaler does the reduction and the resampler then only places rows. An animation whose first frame leaves part of the picture uncovered probably comes back at the picture's own size, so `Decode` reports the actual row size and I pass that as the source size to `ResampleStream`. Both formats deliver rows top first, so they pass `true` where BMP passes `false`. I could widen `FitToBox` or write a separate fitting path for WebP, but reusing the resampler keeps one rounding and centring rule for every format except GIF.

For damage I add a flag to `RowTarget` and to `LoadResult`. `PictureMade` and `CanvasFilled` get a defaulted `damaged` argument, so the existing callers don't change. Each path fills the flag its own way. The JPEG codec needs to report whether libjpeg met a fault, and `GifDecodeFile` needs an out parameter. The PNG and WebP readers each say it themselves. For BMP I'd rather not touch the reader's interface: a small `NotedRows` wrapper passes rows on and remembers whether any `ReadRow` returned false, which is what happens for rows past the end of a short file. I read the flag after the resample whatever its outcome, and before `Close`.

There are some edge cases. Data that breaks off before the first row is still a failure, not a damaged success, which is why the PNG reader must hold its first row before the target exists. In `LoadPictureInto`, the JPEG, PNG and WebP branches now keep the whole `LoadResult` so its flag survives. The final `CanvasFilled` carries the damage, and a failed open yields a default `LoadResult`, which is not `Ok`. An interlaced PNG can't be streamed, so it is bounded by its own pixel limit, which the header should state.

Other pieces change along with this. The header doc needs the new formats and the damaged outcome, including what fills the rest for each format: black rows for BMP, PNG and WebP, the background for GIF, libjpeg's filling for JPEG. It also needs the forward declarations of `PngReader` and `WebpReader`, and the note that `LoadPurpose` is ignored by these formats too. The command-line tool should print one warning line and go on, and its usage text should list the input formats.

Tests should pin down these points: a lossless WebP loads equal to the same picture through the BMP path, and a lossy one stays within a stated bound of it; libwebp's scaled decode stays close to our own fit; an animation shows its first frame; a cut file is flagged damaged but keeps what came before the cut; the size limits hold. Each format should also be checked for a canvas left untouched on failure and for the damaged flag being unset on a clean file.